In the offline backup list, a stored copy's row does not reliably show the band names that copy holds: the band columns come out hidden or empty, or do not line up with what was saved. Users need to see each backup's band names at a glance, offline, without opening the copy.

Today the offline test only refreshes the list and checks that the screenshot has many colours, so it would pass even if the band columns were hidden or filled with the wrong text. I want the row for each stored copy to carry its band names in the columns just after the fixed ones. The table view `tabel_local` must keep those columns visible. The offset should come from one named constant, `BackupList::kFixedColumns`, exposed on `BackupList`, rather than a magic number repeated in the model code and the tests. I also probably need to expose the model through `model()`, and the code that builds rows has to be checked so it fills and unhides those columns.

The test should find the copy's row by its name in column 0 using an exact match, and expect exactly one hit, so a missing row fails. Then, for every band name, it should assert that the column is not hidden and that the cell text equals the stored name in order. This pins both what is shown and where it appears. It only checks as many columns as the copy has names, so extra blank columns are not covered.